Linux-only system calls are issued directly and independently in several places: the uncached stat that keeps a dead FUSE daemon from looking alive, the child's pidfd, and closing every descriptor in a helper. Each has its own platform conditionals. They should live in one place, and a kernel or container that refuses such a call should still give the same results.

Today `ask_root` calls `statx` with `AT_STATX_FORCE_SYNC | AT_NO_AUTOMOUNT` under `__linux__`, and plain `stat` elsewhere. Any error it gets, including ENOSYS or EPERM from an old kernel or a container filter, probably counts as the mount's answer. The command runner does the same kind of thing: it calls `SYS_pidfd_open` itself and returns an empty `Fd` on failure, so the exit gets polled for. The mount helper tries `SYS_close_range` and falls back to a close loop. I am moving all three behind one shared header. `ask_root` will then just call `stat_uncached(path)` and get an errno back, zero on success. The callers will shrink, `open_pidfd` will hand back a raw descriptor that the runner wraps in `Fd`, and the `<fcntl.h>`, `<sys/stat.h>` and `<sys/syscall.h>` includes can go from the callers.

I still need to check that `stat_uncached` falls back to a plain stat when `statx` itself is refused, not just that it compiles. The comment explaining why the attribute cache must be bypassed stays at the call site. The helper's reason for closing everything moves next to its `close_all_but(fds[1])` call. For tests, I want a seccomp-based `deny_syscall` in the test support. With it, a child that denies `pidfd_open` should still report exit status 3 with its stdout intact, still time out at the same deadline, and still have its process group ended.